Saving a figure today means writing it from the live editor, so the figure cannot keep playing while a file is written. The figure should be saveable from a captured snapshot on another thread, and that file must match byte for byte what saving the live figure would have given at that moment.

Right now the file writer works only from the live figure. writeFigureFile reads balls, links and tensions directly, and it follows ball pointers through numberOf. A writer on another thread would be racing Play. There is already a figureSnapshot that captureFigure fills. I want a free function in the options header that takes that snapshot and a path and returns false when the write fails. Like every save, the old file has to stay whole until the new one is complete. So that both paths cannot drift apart, I am turning the record writers into functions that take plain field structs (ballFields, linkFields, tensionFields). fieldsOf builds those structs from live entities, and the snapshot writer probably fills them from its chunks. The snapshot writer uses spaced headers only.

There is one catch. clampValues changes link widths and tension strengths without noting any change, so a later snapshot that reuses chunks could hold stale values. To fix that, limit now reports whether it moved a value, and clampValues calls noteValuesLimited. I am writing the test so that each sample snapshot is written on a thread while frames run, and I compare the result with the live file. A second round checks a snapshot that shares most of its chunks with the first one.